The image-reading tests keep their own table of broken files: text posing as a PNG, an empty file, a cut PNG, a cut JPEG, a PNG header claiming 100000 x 100000 pixels, and a PDF that is only a version line. Each is checked for the file name and the message. The project's shared bad-inputs catalogue under tests/inputs is meant to own those cases, so this table duplicates it and can drift from it. These tests should keep only what is theirs, which is that a missing path or a folder is refused. The broken-file cases should live in the catalogue alone.

Right now the image I/O test file has a test called RefusalsNameTheFile. It writes a small PNG through write_png and reads it back with read_file under kImageFileLimit so it has real bytes to cut. It builds a JPEG with flat_jpeg and makes a header-only PNG with png_header_only. It then loops over six named cases. Each case is passed to load_sides, and the test expects a ymcko::print::Error whose input() is that file's path and whose what() contains a given fragment, such as "not a readable JPEG image". After the loop it also checks that a missing file and a directory throw.

The broken-file half of this belongs in the bad-inputs catalogue in tests/inputs, which collects malformed inputs in one place. Keeping a second copy here means two places must agree on every message. That catalogue probably already has, or should get, the same six kinds of image. I still need to check that it does before I drop them here, so no case ends up covered nowhere. In particular I want the cut PNG, the cut JPEG, the oversized header and the empty file to be there.

So I am cutting the test down to what this file alone covers. I'm renaming it WhatIsNotAFileIsRefused and keeping only the two EXPECT_THROW checks on folder / "missing.png" and folder.path(). A short comment will say the broken image files are the catalogue's, so nobody adds them back here by habit. The file's opening comment currently promises "refusals that name the file". It will now say that what is not a file is refused, so the header matches the tests that remain.

With the table gone, png_header_only has no callers. It is the only user of crc32, so the zlib include goes too. flat_jpeg stays, because other tests in the file still call it. The jpeglib include stays for the JCS_RGB it passes. I considered keeping png_header_only in case a later test wants an oversized header. An unused helper in a test file just rots, though, and the catalogue is where such a file would be built now.

The two remaining checks only assert that an Error is thrown, not what it says. That is deliberate. Whether the message names the path for a missing file or a folder is a reading concern tested elsewhere. This test only pins down that load_sides refuses rather than returning nothing or crashing. ScratchFolder is still needed, because the missing path and the folder both come from it.

Alongside this, a template test gains a case where a back template is given with side mode 0. It expects exit status 1 and a single-line error that begins "ymcko: error: t.svg:". That is unrelated to image reading, so it needs no change here. After the edit I will build and run this file's tests. I will also run the catalogue tests to confirm the image cases are exercised there, with the file name in the message.